When a registry key holds many values, whether after years of use or from a file built to stall the start, programs take minutes to start. Reading the file and looking values up slow down far more than the file's size warrants. I want reading and lookup to take time in proportion to the file, however many values one key holds. Existing behaviour must stay the same: names match ignoring case, the first spelling is kept, and a repeated name keeps its original position while taking the later value.

Today `RegistryFile::Parse` hands every parsed value to `file.Set` with a copied `keyPath`. `Set` has to find the key and then look for a value of the same folded name, probably by walking the key's values with `SameFolded`. So each value costs time in proportion to how many the key already has, and one big key parses in quadratic time. The store also loads the whole file again for every one of the values a program touches at startup, which multiplies the cost. I will give each key an index from folded name to position, probably an `unordered_map`, and have the parser put values straight into the current key through a helper instead of going through the path lookup again. A sorted map keyed by name would also make lookup fast, but it would lose insertion order, and serialization needs that order. Separately, the store should keep a parse for as long as the file's stamp stays the same. Quoting should also copy plain runs of text in one step rather than one character at a time.

The test needs one key with ten thousand values. It should look up a sample of them using lowercased key and value names, and check that a name beyond the range is missing. A later `"VALUE5"` line must replace the value but keep the `Value5` spelling and its place between `Value4` and `Value6`. In the serialized output, the count of `=` should equal the number of values, so the repeated name adds no line. I won't assert timings, because they would be flaky.